Searching the history by transponder name is slow. Names sit only in a plain index on the event table, so a lookup cannot find a name by its tokens and cannot list the known names cheaply. Each archived text should be findable by its transponder name, and existing version-1 archives should be upgraded in place so that old and new texts are found the same way.

Right now each archived text goes into event and event_text, and retention takes old rows out of the text index with a 'delete' insert before deleting them. Transponder names get no index of their own beyond event_by_transponder. I want every insert to also write a token for the name into event_transponder, built by SQL's hex() exactly as the upgrade and the retention delete build it, so that the three agree byte for byte. I also want the distinct name recorded in transponder_names. Retention needs a matching statement that does the 'delete' on event_transponder, or that index drifts out of step with event.

On a flood, writing the name with INSERT OR IGNORE for every text wastes work, so the class keeps a set of names already stored and checks it in memory first. A name added inside a transaction counts as known only once the commit succeeds. Otherwise a rollback would leave the set claiming a row that is not there. So the pending names sit in a vector that Begin and Rollback clear and that a successful Commit moves into the set. Tests should pin down that an upgraded archive finds both old and new texts by name, that it holds the right distinct name count, that integrity-check passes, and that retention leaves only the kept rows' tokens.